Opening the encoder for two-channel input at low sample rates fails today. Stereo at 16000 or 8000 Hz has no operating point, because the two-channel core row begins above those rates. Such input should be encoded at its own sample rate whenever the MPEG version offers the bit rate, rather than rejected.

In step 6 of ExpertSelect, when no sample rate was given, an input at or above the row's preferredRate gets that rate and an input between minRate and preferredRate gets minRate. Anything below minRate returns false. For two channels at 64000 bit/s the row's core is 22050 Hz, so a 16000 or 11025 Hz stereo input has no operating point, and mp3EncOpen fails for those rates. Raising the input to the row's rate would mean upsampling, which is no use. So I compute belowRow and, in that case, code at the input's own rate with SBR off. The divisor loop that follows still runs, and I need to check what it does for such input.

Step 7 also rejects a rate outside the row when SBR is not feasible. I relax that only when belowRow holds and the chosen rate equals inputRate. An explicit rate below the row that is not the input's, such as 16000 for a 22050 input, must still be refused. CoreOffersBitrate stays the check for the MPEG version's bit rates. The header comment needs a note on the new rule. In the open test, stereo at 16000, 12000, 11025 and 8000 should now come out at the input's own rate, stereo, with SBR off. Selection tests should cover the explicit-rate refusal and bit rates outside the version's set.